The router still guards its route table with a raw std::shared_mutex and standard lock types. Elsewhere in the server (log sink, rate limiter, login throttle, database pool) locking is moving to the project's own lock wrappers, which give compile-time thread-safety checking and a leveled lock discipline. Because of this the router sits outside that checking, and misuse of its route table would go unnoticed. The router's locking should follow the same convention so that the whole codebase can be checked consistently. Routing behaviour must not change.

Today the router takes a std::unique_lock on lock_ (a std::shared_mutex) in RegisterRoute, UnregisterRoutes and Clear, and a std::shared_lock in Match and Count. Writers and readers are already kept apart correctly. The problem is that the standard guards carry no annotations, so the analyzer cannot tie routes_ to lock_. The other modules are switching to TOVLockGuard and TOVUniqueLock, and the router should use the same names.

I'm picking the guard per call site on purpose. RegisterRoute and Clear only need a scoped exclusive hold, so TOVLockGuard fits. I'm making UnregisterRoutes use TOVUniqueLock, though a plain scoped guard would probably do here too. Match and Count are read-only and take TOVSharedGuard, so concurrent matching keeps working. The existing pattern of moving routes into a local vector (removed in UnregisterRoutes, old in Clear) stays as it is. Those locals are declared before the guard, so the Route objects are destroyed after the lock is released, and any handler destructors run unlocked. Once nothing uses <mutex> directly, the include can go.

What else needs a look: the header must declare lock_ as the project's shared lock type with the right level, and routes_ should be marked GUARDED_BY(lock_). Otherwise the annotations prove nothing. The guards probably also need a shared-capable overload. The existing router tests should still pass unchanged: register, match, unregister by owner, count and clear. A concurrent test with matches running during registration and removal would confirm that the read/write split survived. A clean analysis build is the main check.